When the program cannot open the remembered database at startup and that database is on a server, the message still only says to use File, Load to choose another database. It should also point the user to File, Connect to Server. A server connection may need the password typed again, and File, Load is only for database files.

Today DatabaseSwitch::open runs the connection inside UserAction::run with one fixed message for any path: the database could not be opened, use File, Load to choose another. For a server address that advice misleads. The failure is probably a missing password, which was not kept. The fix is to connect again through File, Connect to Server and type it. File, Load only picks a database file. I choose the text by checking ServerAddress::isServerAddress on the path. The file case keeps its current wording. The server case names Connect to Server first and still mentions Load for choosing a file.

I keep one call to UserAction::run with a chosen string and do not branch around two calls. That way the connect lambda and the readOnly handling that follows stay as they are. A test should fail to open a saved server address and check that the message names Connect to Server, and should check that a file path still gets the Load-only text.